Reading the brick's name is built into the device link and the driver today. The driver parses the whole GETDEVICEINFO reply by hand, and it can only send direct commands otherwise. Working out what a telegram holds belongs to the direct-command layer. The link and driver should only carry a command of either kind, direct or system, and return its reply. That keeps the low layers thin and gives every protocol detail a single home.

Right now the device link offers two paths. linkTransact forwards to driverSendDirectCommand, which always picks a direct telegram type. linkDeviceName calls driverGetDeviceInfo, which builds its own GETDEVICEINFO request, sends it with the system-reply type, checks the length, and copies the name, Bluetooth address, signal strength and flash size out at fixed offsets; linkDeviceName then trims the result to a string. So the driver knows the reply layout of one specific system command, and nothing above it can send any other system telegram. I want the driver to send either kind and nothing more. It chooses between the four telegram types from the kind and expectReply. The direct-command layer then takes over the parsing: it will probably read the name from the reply without its leading 0x02, at offset 2.

I am adding the kind as a parameter to linkTransact with a default of direct, instead of adding a second link function. That leaves existing callers untouched and keeps the same framing for both kinds. Once linkDeviceName is gone, the header no longer needs string, and the source no longer needs cstring. Anyone who called linkDeviceName has to move to the new telegram helper, and I still need to check for those callers. A test should confirm that a system request goes out with a system type byte, 0x01 when a reply is expected and 0x81 otherwise. It should also confirm that with no held brick nothing is sent and the response buffer is left untouched.